When text is cut into segments of bounded length, a segment that has no CR ends exactly at the length limit. Once the program's encoding uses several bytes for one character, that cut can fall inside a character and split it across two segments. Every cut should land on a character boundary.

NextPieceLen currently returns the length up to and including the first CR found within min(text.size(), kMaxSegmentLen) bytes. If there is no CR, it returns that limit. The limit counts bytes, so with multi-byte characters the cut can split a character's bytes across segments. The rest of the editor now works in whole characters: keys are offered one character at a time, and wrapping pieces end at a character's end. This cutter has to follow the same rule.

The CR branch is already correct. A CR is a single byte, so cutting just after it cannot split anything. Only the limit case has to change. There I step back to the nearest character boundary at or before the limit, using the shared helper in text_chars.h, and I pass it the full text size so it can look at the bytes that follow. I still need to check one edge case: when a character starts near the front and reaches past the limit, the helper could return 0. An empty piece would probably loop forever, so a test should cover that case. A test should also confirm that a multi-byte character sitting across the limit ends up whole in the next segment.